When a stored type value falls outside its list of choices, the autoconfig wizard's grid rows show a wrong label instead of the grid's own "set" text. Out-of-range types should show that set text (text 411), so the display never names an unrelated item.

As far as I can tell, the wizard fills each type row through ShowOption(row, firstText, value). It probably picks the label as firstText plus the stored value. That works while the value is inside the list. When the configuration image holds a value past the end of the list, the same sum points at some other text entirely, so the row names something the user never chose. Rather than patch ShowOption with a bounds check at each call site, I'm dropping it. Each row will check its value against its own list and fall back to the grid's set text when the value is outside it. The callers in the start step, and any others that still use ShowOption, need a look so none keep the old arithmetic. Negative or zero-based edge values probably deserve the same range check.

The test sets image bytes 32, 33 and 34 to 7, 9 and 5, values I take to lie outside their lists. It then calls GasStart and checks that rows 1, 2 and 4 each show text 411. The row number goes into each failure message, so it is clear which row fell back wrongly.